Two benchmark programs each carry their own identical copy of the library callbacks that answer the password prompt with the test account's password and accept every host key. Keep that behaviour in one shared place, so the copies cannot drift apart.

Right now answerPassword and acceptKey are defined twice. One copy sits in the anonymous namespace of one benchmark program. The other sits next to libraryDownload in a second benchmark. Both copies return SshdServer::password() from a function-local static, set *cancel to 0, and accept every key by returning 1, since the sshd is our own test server. Nothing ties the two copies together, so a change to one can easily miss the other. The bench support header already gathers shared helpers like giveUpAfter, so it is the natural home. I declare both callbacks there, inside quorrel::bench, and include qsshlib.h for qssh_bool and TSshLibContext.

The definitions move into the support source. There the server class has to be qualified as testing::SshdServer. Each benchmark deletes its copy and brings the names in with using-declarations or the namespace. The signatures must match the library's callback types exactly, or the assignments into the context fail to compile.

The password static is now shared per process, which is harmless. A build of both benchmarks that still links and runs a download shows the callbacks are wired correctly.